The statistics report test expects the separator rows to be blank in the number columns, but the report now writes "0" there, for both the closed month and the current month. The test should check what the table really produces, so it passes again and still checks every other row's values and texts.

Right now the statistics test in FinanceReports checks columns 1 and 2 of each row. For a separator row it expects an empty string, and its comment says no stray numbers are drawn there. After closeMonth and reset, it expects column 2 to be "" on separators and "0" elsewhere. The report code in the project probably fills a separator row's number cells with the formatted value, which is zero, so it gives "0" and not blank. The finance tests in another file change the same way: row 4 keeps an empty label but shows "0" in columns 1 and 2, and the price-table separators join to "0". So I am matching the test to that behaviour. I am not adding a special case to the table code.

I set the expected separator value to L"0" in both columns and drop the comment about empty rows. The check after the month closes becomes a flat "0" on every row, separator or not. Column 0 still holds the row key, and the texts-table check still skips separators, since their keys have no text. The per-row closing and this-month values for real words stay unchanged.